The binary encoders build each output file as one complete byte string in memory before it is written. The plan file alone can run to tens of megabytes, and the route builder holds every encoded file at once while it writes the set. I want the encoders to pass their bytes to whatever writes the file, a piece at a time, so that no file ever has to sit in memory whole. The size of each file should still be known before encoding starts. An over-long name in the general table must still be refused before any byte of that table goes out. Callers that want a whole string should keep getting one.

Today `Scrittore` takes the exact size up front and allocates a `std::string` of that many zero bytes. Each `scrivi` and `testo` call fills it at `pos_`, and `prendi` throws a `logic_error` if the bytes written differ from the size computed. Each of `codifica_celle`, `codifica_tabella` and `codifica_planimetria` works out its own size inline, builds a writer and returns the string. The route builder collects all three strings in a vector and hands them to `files.replace_all` together. So the whole encoded set is in memory at once, and the plan file dominates.

The cause is that the writer owns its output. I will give it a reference to an abstract destination with a single `scrivi(string_view)` call, plus a fixed 64 KiB buffer. Fixed-width values go into the buffer, which is flushed when the next value would not fit. Names in `testo` flush the buffer first and then go straight to the destination, so a long name never has to fit in the buffer and the file order is kept. Each encoder calls `svuota` once at the end. The writer holds a reference and a large array, so I will delete copying.

I considered the obvious alternative: keep computing the size and only write the string out sooner. It does not help, because the allocation itself is the cost. A destination interface lets the route side decide where the bytes land. From there it can describe each file as a name, a size and a callable that encodes into a destination, and the file layer can stream it. How that layer uses the size, and whether it still writes every temporary file before renaming any, needs a look, because the old comment promised that atomicity.

The general table needs care. `codifica_voce` currently throws `FormatoNonValido` partway through encoding, once it reaches a name longer than 16 bits can hold. That was harmless when the output was a private string. With a destination it would leave a partial table behind. I will split the check into its own `verifica_nome` function and run it over every record before the writer is even built, keeping the record number in the message. Cells and plan elements have no such failure in this file, so they encode directly.

The size calculations move out into `dimensione_celle`, `dimensione_tabella` and `dimensione_planimetria`, and each one sums exactly what the old inline code summed. The string-returning overloads stay. They become thin wrappers that build a string destination, reserve the computed size, encode into it and return the result. Existing callers and tests therefore see the same bytes, and the capacity is still reserved once. What is lost is the guard in `prendi` that the layout matched the bytes written. Nothing now checks that in the encoding path.

That missing guard is what the tests must cover. For cells, a full table and a plan, each size function has to equal the length of the string the same encoder produces. The plan test should use enough elements to cross several 64 KiB flushes, and a value should straddle a flush boundary. A table with a name at the 16-bit limit, one byte short of the buffer, should come out identical to the previous output. A name over the limit must throw with the record number, and a recording destination must have received nothing at all. Finally, a chunked destination that concatenates its pieces should give the same bytes as the string overloads.